Passing a large list of input objects as a literal argument (for example a batch of a million small records in one mutation) costs far more memory than the query text itself. Each literal item holds its own vectors, and each coerced object becomes its own map. A big batch can use tens of times its source size, and it can exhaust memory. Such a literal should cost only a few times its text. Resolvers must still see the same fields and defaults, and they must still be able to read each object as a map.

Today, when the executor coerces a literal whose type is a list, it walks the items and calls Coerce on each one. For an input-object item, Coerce builds a fresh Map. It walks the literal's fields, looks each one up with FindInputField, coerces the value, and fills in defaults. So every object in a list gets its own std::map, with a node allocation and a std::string key for each field. The AST pays a second time: each ValueNode carries two std::vectors and two string_views whether it uses them or not. For a list of many small objects, this is where the memory goes.

The AST side is being reworked. ValueNode becomes a small class with one data pointer and a 32-bit size. The items and fields of list and object nodes live in an arena that the document owns. So raw, str, list and fields turn into accessor calls, and every use in this file has to follow. That covers the variable lookups in argument handling, the argument defaults check, the Int and Float from_chars calls, enum names, strings and DateTime parsing. All of these become mechanical `raw()`, `str()`, `list()` and `fields()` calls. The validator needs the same edits.

The runtime side is the interesting part. I could keep producing Maps and just reserve better, but the allocations per map node would stay. The Value header now has an InputObject alternative: a span of name/value Field entries with a lazily built Map behind AsMap and a Find for direct lookup. So for a list literal whose element type names an input object, I can build all its objects in one shared block. That block holds the type's field names once, one vector of fields sized up front, and the InputObject headers. Each item is then a shared_ptr that aliases into the block. The field names are string_views into the block's own names vector, so they stay valid as long as any item lives. Only Value's internals can set the new alternative, so I need a small friend helper in a detail namespace to wrap the pointer.

The semantics must match the map path. The existing Map code still runs for lone objects and for nested ones, and each compact object has to hold what that code would put in its map. A field counts when it is given and coerces to non-null. Otherwise the field's default is used. Otherwise the field is left out. Fields come out in the type's declared order, not the literal's order. That should be harmless, since a Map would order them by key anyway and Find looks them up by name. If a literal repeats a field, I take the last one, which is how map insertion behaved. Items that are not object literals, such as null or a variable, still go through Coerce one by one in their original positions.

One hazard is pointer stability. The spans point into block->fields, so that vector must never reallocate while I fill it. I count an upper bound first: for each object, the smaller of the number of definitions and its given field count plus the number of defaults. I reserve that much, record each object's start offset, and fix up all the spans only after every push is done. The upper bound is safe because each definition pushes at most one field, and only given fields or defaulted ones can push at all. Nested lists inside fields recurse through Coerce, so they get their own blocks.

Tests should cover several things. A list literal of objects with missing, null and defaulted fields should give the same AsMap contents and Find results as the old maps. Non-object items mixed into the list should land in their original positions. Variables inside objects should work. Duplicate field names should resolve to the last one. Items should stay valid after the document and the rest of the list are gone. AsMap should also be callable from several threads at once.